When a console run hits a step that breaks the vehicle state, the loop stops early, yet the run still prints "Done in …" and a summary, and the results look like a finished run. The comparison with the validator then treats the short run as valid. A broken run should say clearly that it is incomplete and when it stopped, keep the sound part of the time series, and not be compared against the validator.

Today RunConsole breaks out of its step loop as soon as replay.StepRow returns false. Everything after the loop runs as if nothing happened: the elapsed time goes out as "Done in", lastSummary is taken from the recording's summary, and the summary line is printed. Nothing records that the loop ended early, so CompareWithValidator later has no way to know. Its only refusal reason is a mismatched sample period, so it goes on to compare a truncated series with the validator's full one. I want the break to be remembered as state on the Framework, as runBroke. It is set from each StepRow result, so it holds once the loop exits. The header then exposes it through RunBroke() for callers and tests.

On a break, RunConsole should print a line that marks the run as incomplete and gives replay.Time() as the stopping time. It should close the recording so the sound steps already written stay in the time series, and mark the lost results as skipped. Then it returns before the "Done" line and before lastSummary is updated, so no summary claims the run is complete. CompareWithValidator checks runBroke first and gives its own reason, ahead of the sample-period check. BatchSetOutcome gains a broke field, so the batch path probably needs the same handling, and I still need to check it. A test should break a run at a known step and check several things: RunBroke() is true, the incomplete line carries the break time, no summary line appears, the series file keeps the earlier rows, and the validator comparison is refused with the broken-state reason.